When a POST to the daemon fails after the request went out, the client cannot tell this from a request that never left. Callers need to know whether a failed request may have been carried out. Reads could then be sent again, and writes reported as possibly done rather than retried. Callers also need a way to give a shorter time limit.

Today `Failed` carries `unsent` and `not_run`, and `post_telling` always uses `kPostLimit`. A failure that is neither unsent nor refused unrun is opaque. It could be a timeout before any byte left, or a daemon that took the request and then went silent or dropped the connection. The proxy's retry logic needs that distinction. A read whose connection ended unanswered can go to the daemon that takes over. A read that timed out should not be waited on twice. A write that may have run must say so. So I add `unanswered` and `timed_out` to `Failed`, mirroring what the lower-level `send` learns. I also let `post_telling` take a `limit` that defaults to `kPostLimit`, so existing callers keep today's limit.

For edge cases, nothing listening gives unsent only. A request that got no head within the limit gives unanswered and timed out. A close or reset before the head, or a body cut mid-way, gives unanswered without a timeout. A 401 or an over-cap body is answered, so neither flag is set. A table-driven test over these cases pins all three flags down and checks that `not_run` stays false.